Share modes between our processes leak in two ways. An open whose share records cannot be taken goes ahead unguarded, so it ignores other opens and they ignore it. A delete checks for denying opens and then unlinks, and an open can slip in between the two steps. Opens should fail rather than run without records, and deletes should be refused or carried out with no gap in which a new open can appear.

Today the TShareLock constructor reopens the file through /proc/self/fd. If that open fails, it quietly returns with no lock. Hold ignores fcntl errors, so an open can end up with some of its records or none. DeleteFile calls IsDeniedByOpenFiles and then unlink as two separate steps, so a claim that lands between them is lost when the name goes away. There is a second race: a file can be unlinked after TWinFile opens it by name and before it claims it, and the caller then holds a deleted file. I'm replacing the constructor with a static Claim that returns std::optional. It raises the host error when the reopen, the fstat, or any Hold fails. It returns nullopt when st_nlink is 0 under the gate, and TWinFile then loops and opens the name again. The private constructor takes the lock fd so the lock closes itself on a throw.

For deletes I'm adding RemoveUnlessDenied. It runs a caller-supplied remove under the same gate that claims use, so it also serves renames. A symlink is removed directly without looking at its target. For the file it does check, the function has to make sure the file it gated is still the one at the name. Tests should cover: an open that comes in during a delete either fails or sees the file gone; a failed record raises an error instead of opening; deleting a symlink to an open, share-denying file succeeds. MoveFile probably needs the same treatment.